The per-magnitude table (M1 to M9: count, date of the latest quake, interval since it, mean interval) is formatted twice, once in the region page overlay and once in the panel's class texts. Each copy has its own branch for "no quake yet". The two screens should show identical rows and stay in step whenever the layout changes.

Right now RegionPageTexts calls ClassStatsByMagnitude with gCurrentRecord and then picks one of two format strings. If latest is negative, it prints a 0000/00/00 placeholder date. Otherwise it reads year, month and day from RecordAt(latest). ClassTexts in the panel does the same with record -1, except it indexes gpEQ directly and writes into t->text with snprintf. Because the logic is duplicated, a format change in one place can silently miss the other. I'll move the row formatting into a single function in region_stats, next to ClassStatsByMagnitude. It takes the record, the class, an output buffer and its size. Both callers then only choose where the text goes.

A function that writes a char buffer fits the panel, which already fills fixed text arrays. The overlay can pass a local 64-byte row and forward it through "%s". That avoids making SetOverlayText variadic twice and avoids returning a string. region_stats will need <cstdio>. A test should pin down both branches: a class with latest < 0 gives the zero-date row, and a class with a record gives its date padded to widths 7, %04d and %02d. It should also check that output is truncated cleanly when size is small.